Creating a sprite and drawing it in one call should not make that sprite the owner of a picture that belongs to a loaded pack. Freeing the sprite must leave the pack's picture intact, so the pack can still be freed normally later. Without this, cleanup risks freeing the same picture twice.

The HUD sprites in this test borrow pictures from the loaded packs, and every pack is freed at the end with pixelmapsliberer. The one-call create-and-draw path, spritecreerafficher, has to follow the same rule. If it marks the sprite as the owner, spriteliberer would probably release r5->surface. The later pixelmapsliberer on ind.liste would then touch freed memory. So the sprite must keep proprietaire at 0 and only point at the pack's surface. I prefer that to copying the picture: a copy costs memory for a sprite that is drawn once and thrown away, and the rest of the sprite code already seems to rely on the ownership flag.

The test takes the sixth entry of ind.liste (index 5 in listenieme) and builds the sprite at 600,400 with a 40 by 40 size. It checks proprietaire is 0, that reserve0 and reserve3 come out as 0 and 3, and that the picture really landed by sampling the top-left pixel and the far corner at 639,439. It frees the sprite before the packs, so cleanup runs in the order where shared ownership would show up as a failure.